The About box reads the current set's name and folder from the main settings file and opens that set's company file without checking either. A set name or folder from an untrusted image set can point the company-file read outside the program folder. When the name or folder is unusable, the About box should fall back to the program folder's own company file.

Right now CAbout::OnInitDialog reads CurrentSet from [Config], looks up its folder in the catalogue's set-descriptions section, and builds the company path by simply concatenating programFolder, setFolder and kCompanyFile. Image sets come from outside, so the stored folder may be absolute, may contain "..", or may be a link that leads away. The stored name may also be one the catalogue now refuses. The catalogue now has SetNameProblem and SetFolderProblem, and the screen saver's picture reading already checks SetFolderProblem and PathStaysInside before it builds the link and picture paths. I want the About box to apply the same rule, so that it never reads a company file that the rest of the suite would refuse.

I check that the name has no problem, that the folder has no problem, and that PathStaysInside holds for setFolder plus kCompanyFile under programFolder. Checking the file rather than only the folder also catches a company file that is itself a link. If any check fails, I use an empty set folder, so the program folder's company file is opened. The existing fallback for a missing Introduction stays as it is. I also need to include the folder_ops header. A test should pin down three cases: an absolute folder, a "..\" folder, and a reserved name such as "Config" each end up showing the program folder's company text.